When the studio opens over an unreadable saved document, it sets the file aside and tells the user where it was kept. Today that message only shows in a transient toast, which disappears after the usual toast time, often before anyone reads it. The message also contains a long file path. The user needs something in the window that names the kept file in full, wrapping the path rather than cutting it, and that stays until they close it. It must be closable by mouse and by keyboard, and its close label must be localised in English and Turkish.

Right now the rescue message goes through the view model's toast and is shown by the toast layer's banner. It passes after kToastSeconds like any other toast. The studio rescue test reads it from toastLayer()->banner() and then advances the clock to show that later saves say nothing more. For a message that names where the user's scripts and settings were kept, that is the wrong kind of surface. It is transient, and a capsule toast is probably not built to wrap a path like /home/user/.local/share/Quarnwell/ZunoCam/zunocam-store.corrupt-…json over several lines.

I could stretch the toast with an optional "sticky" flag and wrapping. But the toast has a single-message lifetime tied to the clock, and other toasts arriving later would replace it. A separate design component is cleaner: a notice banner that takes a message, an error flag and a language. It wraps the text and reports heightForWidth so a layout can size it. It carries a close symbol button at its trailing edge and emits dismissed. The view model then needs its own notice message, separate from toastMessage. The main studio view exposes the banner and removes it once dismissed. The design gallery also gets a sample at a fixed width.

Several edge cases matter. Narrow placement has to produce more lines and a greater height than a wide one, never clipping. The preferred width is capped so a wide window does not stretch it into one long line. The close button must stay inside the card and fall on the trailing half. In a right-to-left language the trailing side presumably flips, and that needs a look. Keyboard users reach the button with Tab focus, and Space and Return must both dismiss. Switching language at runtime updates the accessible name from "Close" to "Kapat".

The component test places the banner at 420 wide and checks the message verbatim and the warning symbol exclamationmark.triangle.fill. It also checks at least three lines, the height ordering between 420 and 2000 wide, the width cap, the close geometry, both accessible names, and that one click plus two key presses give three dismissals. The studio rescue test switches to the notice. It confirms no toast is showing, then advances the clock far past kToastSeconds through a later save and checks the notice text is unchanged. Finally a click on close must clear both the banner and the view model's notice.